The parse_args fuzz harness only skips inputs whose arguments start with "-l" or "--l". A grouped short flag like "-cl NAME" still reaches the log option and creates files with fuzzer-chosen names. Any argument that selects -l, alone or grouped, should be skipped.

Right now fuzz_parse_args builds argv from the fuzz data, then returns early if any argument begins with "-l" or "--l". It then resets g_ctx, sets debug_mask and calls parse_args. The prefix check misses bundled short options. In "-cl", 'l' is the second letter, so the strncmp test passes it, and parse_args probably acts on -l with the next word as a file name. I'll change the filter. For an argument that starts with '-': if the second character is also '-', treat it as a long option and skip it when the third character is 'l'. Otherwise search the rest of the argument with strchr for any 'l'.

This is deliberately over-broad. It also drops "-c" followed by text holding an 'l', for example "-cfile" with an attached argument. I accept that loss of coverage over modelling which letters take arguments. Arguments without a leading dash are ignored. A test should confirm that "-cl x" and "-l" return 0, and that "-c" still reaches parse_args.